The big-endian 8-byte sort-prefix computation is written out twice: once as `prefix_of` in the text-list code, and once as `sort_prefix` in another engine file. Both are identical, down to the comment about empty views. The two copies can drift apart, so the prefix that orders sorted distinct texts and the one that orders entries could stop agreeing. One shared definition should serve both.

Right now `prefix_of` copies up to the first 8 bytes of a text into a zeroed buffer and folds them big-endian into a uint64. That makes the integer order match byte-wise lexicographic order on those bytes. It skips `memcpy` when the view is empty, because an empty view may carry a null pointer. `sorted_distinct_texts` computes the prefix in parallel and sorts `Keyed` by it. When two prefixes are equal, the comparator falls back to the whole texts, since zero padding can't tell "ab" from "ab\0". The other file's `sort_prefix` has the identical body.

I'll move the function into a shared `engine/sort_prefix.h` and include it from both files. I'm keeping the name `sort_prefix`, because it says what the value is for. Then I'll drop both local copies and point the call in `sorted_distinct_texts` at the shared one. The header needs `<cstring>`, `<algorithm>`, `<cstdint>` and `<string_view>`, and probably should mark the function inline. After that I should check whether this file still uses `std::memcpy` or `std::min` elsewhere before removing any includes. Tests should pin down that the empty text gives 0, that texts shorter than 8 bytes are zero-padded on the low end, that only the first 8 bytes count, and that the output order of `sorted_distinct_texts` stays the same.